When a number field refuses text that is no number at all (letters, "2a", "1e15"), the user gets only the bare "Incompatible data entry..." message and must guess what went wrong. The refusal should also say what the field takes: digits, one decimal mark, and, where the field is signed, a minus.

Today entryRefusal explains itself in a few cases. A paste of several cells, thousands marks, and a minus in a field that takes no negatives each get a reason. Any other text falls through to the plain kIncompatibleEntryText. That last case is the commonest typo, letters in a number, and it gets the least help. I am giving that fallthrough a second paragraph that depends on the sign, held in a separate notANumberText(sign). The signed wording mentions the minus and the unsigned wording leaves it out, so an unsigned field never hints that a minus is welcome. Inputs like "-abc" or "5-" in an unsigned field are not valid signed numbers either, so they get the no-sign wording, not the negative-number one.

Every test that expected the bare message has to move. Here, in the equation editor, typing "2a" into the signed number field now expects entryRefusal("2a", Signed). That needs the number_entry header included. The form, grid and decimals tests need the same kind of update. The grid's refusal of a list choice is not a number case, so it gets its own line saying the cell takes one of its list's texts. The unit tests should pin the exact wording for both signs, including "12abc34".